When the dynamic range filter narrows a source to bytes, it keeps the source's no-data value and maps it like any other sample. Often other source values land on the same byte: neighbours of a 16-bit value over a wide range, values clamped below or above the range, or any float. A writer downstream then marks those real samples as missing, silently losing data. The filter should report a no-data value only when the mapped value belongs to the source's no-data value alone, and otherwise report none. A test should pin this down across sample types and ranges.

Today, initializeRanges converts the previous stage's no-data pixel through convertPixel whenever one exists and hands the result to setNoDataPixel. The mapping onto the target range is many-to-one wherever the source's range holds more values than the target or the value sits outside the claimed range. So the byte the filter reports as no-data can be the image of ordinary samples too. Anything that trusts noDataPixel(), such as a writer, would then hide real pixels. The no-data value is a claim about one source value, and after mapping it is only honest if that value's image is unique.

The mapping is monotonic, so I don't need to scan the whole type. Only the nearest values of the source's type, one below and one above, can share the image. For integer types these are value−1 and value+1, each only if it exists within the type's limits, so the lowest signed byte has only an upper neighbour. For floats they are the nextafter steps toward both infinities. NaN has no neighbours, and the mapping sends it to the range's minimum anyway, so it never stays. I'll put this check in a helper that converts the pixel and each neighbour-altered copy band by band, and keep the converted no-data value only if none collides. Any failure along the way means no value is kept. The conversion can throw, so the check runs under statusOfVoid like the other steps.

The alternative would be to reason about widths, for example dropping the no-data value whenever the source is wider than bytes. That is too blunt. A 16-bit source whose range spans exactly 256 values maps one to one, and its no-data value should survive. A byte source over a narrow range spreads out, so its value also stays unique. Comparing actual mapped neighbours handles both without special cases.

The test should check, for a byte target, that each case yields a value or yields none, and what the value is. A byte over its full range keeps 7. A byte at 15 in a 10–20 range maps alone to 128, but 5 below that range is clamped with its neighbour and is dropped. A 16-bit value at 1100 in a 1000–1255 range keeps 100. A 16-bit value of 256 over the full 16-bit range and 2000 above a 1000–1255 range are both dropped. A signed 16-bit −9999 over the full range is dropped. The lowest signed byte over its full range keeps 0. Float NaN, float −9999 and float 0.5 are all dropped. A table of cases with SCOPED_TRACE keeps failures readable, and std::optional expresses "none expected".